Three test files (the QR code module, the Cairo drawing context and the libcurl loader tests) each carry the same private helper. It finds a real shared library that is not the one under test by asking where the C library lives. Keeping three identical copies in step is error-prone. These tests should share one definition so the "wrong library" cases all behave the same way.

Today each of these test files defines someOtherLibrary() in an anonymous namespace. It calls dladdr on the address of ::getpid and returns the dli_fname it reports. If dladdr fails or gives no file name, it returns "/nonexistent". Only the comments differ. Each file includes <dlfcn.h> just for this. I want a single copy in the test support area, next to ScopedEnvironment, declared in a tests/support/OtherLibrary.h header in the testing_support namespace. Putting it there matches how the tests already reach testing_support::ScopedEnvironment. A shared header is better than keeping file-local copies, because any fix to the fallback or the lookup then happens once. The helper probably needs to live in a compiled support source rather than be inline, but how the support target is built still needs a look.

In this file I drop the local definition and the <dlfcn.h> include, and I keep <unistd.h>. I include the new header and change the "no entry" case to call testing_support::someOtherLibrary(). The expected message ": no lumora_qr_library" stays the same. The Cairo and curl tests get the same edit. The behaviour the tests pin down must not change: a library that loads but lacks the wanted entry point still yields the loader's "no <symbol>" message. If dladdr fails, the case degrades to a missing-file path, just as it does today.